Loading a recording is slower and hungrier than it needs to be. For every tick the loader pulls all of the reply's text columns (unit id, uptime, DSL and Ethernet details, LFF flags), looks up the port name in a map, and rebuilds a full unit status for each complete tick, only to keep the last one. For a week of one-second ticks that adds up. The loader should do only the work the ticks need. The result must not change: the same ticks with the same ports, and as latest status the newest complete reply in tick order.

Today ReadAll runs one TickQuery over the ticks table with kTickColumns. That is 21 columns: time, port, state, completeness, the reply's raw texts, and the typed values. For each row, TickOf copies the port name out of source.ports by id. When a latest status is wanted and the tick is complete, ReadAll calls StatusOf on that same row. The Tick itself uses only columns 0–3 and 16–20, so the text columns are read from disk for nothing. StatusOf runs once per complete tick, and all of those results except the last are thrown away. The ticks vector also grows by doubling over what may be hundreds of thousands of rows.

My plan is to shrink kTickColumns to the nine columns a Tick is built from and change TickOf to take those positions, 0 through 8. The latest status then comes from its own query. LatestStatus will select kExportColumns, because StatusOf already reads those for exports, with `WHERE complete ORDER BY time DESC, rowid DESC LIMIT 1`. The catch is that the status has to match the row the tick loop would have ended on. That loop reads in TickQuery's order, and I take that to be time and then rowid, though I still need to confirm it. Equal times are why rowid matters: of two ticks with the same time, the one written later must win. If no tick is complete, `latest` stays empty, as it did before.

I also considered keeping the single pass and just skipping StatusOf until the end, by remembering the last complete row. A forward-only query cannot go back to that row, so I would have to copy its texts on every complete tick anyway. A second query with LIMIT 1 is cheaper and simpler. I set forward-only on it as well.

The port lookup can be hoisted. The port id rarely changes from one tick to the next, so I cache a pointer to the name and look it up again only when the id differs from the previous one. A static empty string covers ids that are not in the map. TickOf then just copies the string it is given. That still allocates for long names, but it saves the map search.

When afterMs is unset, the load is a full one, so a `count(*)` up front lets me reserve the vector once. For incremental loads the count would include rows before afterMs, which would over-reserve, so I skip it there. Error handling was only on the query's exec. I am folding it into one `fail` lambda that formats the path and the last error, and I also check lastError after the next() loop so that a read failure partway through is not taken for the end of the table. The query is now built on source.conn.Db() explicitly, because I reuse it for the count before TickQuery runs.

The tests should pin down that `latest` is the newest complete reply in tick order. That covers incomplete ticks after it, a final tick that is complete, no complete tick at all, equal times where the later write wins, and a port that switches back and forth. Each reply should carry distinct texts, such as the serial number and uptime, that the ticks themselves do not hold, so that a status taken from the wrong row shows up. The ticks' time, port, state, completeness and data rate should also still come through correctly with the narrowed column set.